The command-line tool behaves badly when a run is cut short or when a file can't be written. Ctrl-C, SIGTERM or a hangup in the middle of a write can end it mid-frame. The traffic log is then left unclosed, the progress line stays on the terminal, and nothing says how far the run got. Under nohup, a hangup should not stop the run at all.

Output and log files have their own problems. With `-o` past a file-size limit, the program is killed and may leave a half-written file. An unwritable `--log` exits with status 1 instead of 7, the status for a file that could not be written.

`--no-verify` prints only "Written to …", which hides any group the device refused. It should show each reply.

Today `RunCli` spawns the tool directly with `posix_spawn` and blocks until it exits or a minute passes. That is enough for every test so far, but it gives no way to act on the running process and no way to run it under another program. I need both. To send a signal while a write is in progress, I split the helper in two. `StartCli` spawns and returns the pid. `FinishCli` keeps the one-minute wait, the kill on timeout and the reading of `cli.out` and `cli.err`. `RunCli` stays as the two composed, so the existing cases barely change. `StartCli` also takes an optional wrapper command such as `prlimit --fsize=300 --` or `nohup`, and switches to `posix_spawnp` so the wrapper can be found on the PATH.

For the signal test, the simulator runs with `--delay 150` so the write is slow enough to interrupt. I wait until the simulator has received three frames, capped at 30 seconds, and then send the signal. The expected statuses are 130, 143 and 129, which is 128 plus the signal number, as a shell reports. The terminal should show "\r\033[Kvk630e-cli: stopped by SIGxxx; ", so the progress line is cleared before the message. It should then say "N of 18 frames were answered; the last was ". N is taken from the simulator's own count, which pins down that the frame in flight was finished and answered rather than abandoned. The traffic log has to end with "  CLOSE\n" in every case. The nohup case matters because SIGHUP is ignored at startup there. The tool must leave an inherited ignore alone, so that run completes with "All 38 settings verified" and status 0.

Reading the terminal needs care now that more text can arrive. The old test asserted that exactly one poll succeeded and did one read, which could miss output split across reads. A `Shown(master)` helper drains everything available without blocking, and the verify test uses it too.

For the size limit, the `-o` case targets `DIR/old.json`, which is seeded with "{}\n" before each case. It expects status 7 and "/old.json: cannot be written: File too large". That message only appears if the tool ignores SIGXFSZ so that the write fails with EFBIG instead of the signal killing the process. I also want the replacement to be all-or-nothing. After every case, including the ones unrelated to `-o`, I check that old.json is untouched. I also check that the directory holds only its expected entries: unit.json, old.json, cli.out and cli.err, plus pipe.json when a case made a FIFO. That catches a temporary file left beside the target. Because `FIFO` is substituted inside the argument loop, I check whether the FIFO exists only after the loop.

The unwritable `--log` case in the first test moves from status 1 to 7, matching the tool's wider use of status 7 for log, record and certificate files.

The "written unverified" case switches to the file whose "000002" becomes "-8.0.0", a value with two decimal points. With nothing read back, the only evidence of a refusal is the device's reply. The tool should print one line per group, with line endings stripped, so the test expects "\naddress: OK\npolling 1: ERR:ZDAD01 coefficient value\npolling 2: OK\n" on standard output, still with status 0 and at most 13 frames. On the tool's side this means printing those collected answers in place of "Written to …". The usage text also has to document the new exit statuses. The commissioning code probably needs a matching change so that only read-back replies count as reported settings, which affects what the record and `read` keep. That deserves a check alongside these tests.